Every string or number lookup against a setup .inf/ini file reads the whole file from disk and parses it again, and the language table build reads its resource file the same way. Setup files are consulted over and over, so this is wasted work. A file that has not changed since it was last read should reuse the already-parsed copy. Any real change still has to be seen: a new size, a new modification time, or a different file moved into its place. A file that has disappeared should read as absent, not as stale data.

Right now ReadIniString and ReadIniInt go through IniFile::Load, which calls g_file_get_contents and parses each time. LanguageTable::Build calls Load too. IniFile holds vectors of sections and entries, and each lookup scans them linearly for the first match. I want a shared, parsed copy kept per path behind a mutex. It is reused only while stat reports the same device, inode, size and modification time, including nanoseconds. Size and mtime alone miss a rename of another file over the path, which is why I also compare device and inode. Rereading the file and hashing its contents would cost about as much as parsing, so that does not help. When stat fails or the path is not a regular file, I return nullptr; when the read itself fails, I also drop the cache entry so nothing stale is served. Load gets the same regular-file check. While I'm here, the sections and keys go into unordered_maps keyed by ASCII-lowercased names. Keeping only the first occurrence on insert matches the "first section, first key" rule the accessors already document.

The new entry point returns a shared_ptr to const, so many readers can hold one parse while the cache replaces its slot. The language table switches to it. The read helpers probably need the same switch, and I still have to check them.

The test has to show each way a change gets noticed, not just "rereads every time". Two calls in a row must return the same pointer. A different size must reload. For same size but different mtime, I set the mtime explicitly with utimensat, because two writes can land in the same timestamp tick. For another inode at the same size and mtime, I rename a prepared file over the path. Finally, I remove the file and expect the default value back.